Opening or saving a large file in the editor is slow. The editor holds its text as UTF-8 bytes. Today every load decodes the whole file into a QString, normalises its line breaks there, and then converts it back to UTF-8 for the editor. Saving goes the same way through QString in reverse. On a multi-megabyte page this round trip costs real time and memory.

Loading and saving should work on the UTF-8 bytes directly. The bytes written and the text shown must stay exactly as they are today, including:
- encoding detection
- the Latin-1 fallback
- the BOM
- the dominant line break

At present `decodeText` runs the bytes through a stateless `QStringDecoder`. If that reports an error, it reads them with `fromLatin1` instead. It then counts CR LF, LF and lone CR over the QString in `dominantBreak`, and `toLf` rewrites the text. `encodeText` does the reverse in QString: it runs `toLf`, replaces LF with the chosen break, and ends in `toLatin1` or `toUtf8` plus a BOM. `loadTextFile` only reads the file and calls `decodeText`. For the editor, every step here is wasted work, because the editor wants UTF-8 with LF breaks, which is close to what the file already holds.

I'll add a byte path next to the QString one. Validity is checked with `QUtf8StringView::isValidUtf8` on the bytes after any BOM. That keeps the current rules: a sequence cut off at the end is invalid, and a second BOM stays in the text. Line breaks are walked by one helper that keeps two `memchr` cursors, one for LF and one for CR. That way a file without CR costs one search per line and nothing per byte.

On load, the common case has no CR at all. Then I only count LFs and drop the BOM prefix, so no byte moves. Otherwise I compact in place, because the text only shrinks. The function takes the `QByteArray` by value, and `data()` gives a writable buffer. The tie-breaking of the old `dominantBreak` is kept: CR LF wins ties, then LF over CR, and a file without breaks still gets CR LF. Latin-1 files become UTF-8 through a small hand-written widening.

For saving, `encodeUtf8` writes valid UTF-8 straight out. It preallocates for the BOM, and when the newline is two bytes it adds one byte per LF or CR. That overestimates CR LF pairs, so it truncates at the end. Any CR still in the text is treated as a break too, as `toLf` did before. Latin-1 output is narrowed only when no byte exceeds 0xC3; otherwise the file stays UTF-8, matching the current "rather than lose characters" rule. Invalid UTF-8 handed to `encodeUtf8` is decoded the way QString would read it, replacement characters and all, and goes through `encodeText`. That keeps "bytes exactly those of `encodeText`" true.

`encodeText` itself can reuse the byte encoder. When Latin-1 cannot hold the text, it switches the format to UTF-8 without a BOM, then encodes `toUtf8()`. `decodeText` becomes `decodeUtf8` plus a conversion to QString. That conversion must keep a leading U+FEFF, which plain `QString::fromUtf8` drops, so I decode with `ConvertInitialBom`.

Some edge cases need care:
- An empty array may have a null `data()`, which `memchr` must not receive.
- A lone CR at the very end is not a CR LF.

Beyond this file:
- Reading moves into a shared `readFile` so that `loadUtf8File` and `loadTextFile` share the error messages.
- `saveFileAtomically` should take a `QByteArrayView`, so saving needs no copy.
- The header needs the new declarations.
- The editor's open and save paths should move to the byte functions.

Tests should pin these down for `encodeUtf8`:
- LF, lone CR and mixed breaks rewritten to each target break.
- Latin-1 narrowing when the text fits.
- UTF-8 kept when it does not.
- Invalid input coming out with U+FFFD.

The existing `decodeText`/`encodeText` cases should keep passing unchanged.